A connection that never finishes its handshake can keep its slot for as long as it keeps sending, because the only time-out looks at when something was last heard. Until the connection is established, it may also fill its reassemblies and waiting frames up to the full per-connection allowance. Its early messages are limited in number but not in size. Half-open connections should be dropped a fixed time after they take their slot, and should be held to much less memory until then. The pong payload limit should also be stated where callers can see it.

Today updateRemotes drops a remote only when it is not ST_CLOSED and now - lastReceive exceeds m_timeout. A remote in ST_AWAITING_REQUEST, ST_REQUESTED or ST_ACCEPTED that keeps sending keeps refreshing lastReceive, so it never times out and its slot stays taken. Its CReliabilityLayer uses the same held allowance as a connected peer. In deliverUser, messages that arrive in ST_ACCEPTED go into r.early, which is capped at MAX_EARLY_MESSAGES entries but has no cap on bytes. So a peer that never reaches ST_CONNECTED still gets full-sized buffers for as long as it likes.

Reusing m_timeout will not fix this, because that check is about silence, not progress. I will add a creation time, r->created, stamped in createRemote. In updateRemotes, the three unestablished states are then also dropped once now - created exceeds ESTABLISH_TIMEOUT (10000 ms), on the same removal path. Only ST_CONNECTED gets ID_CONNECTION_LOST there. The header is to promise that an outgoing attempt dropped this way reports ID_CONNECTION_ATTEMPT_FAILED, so I still need to check that the rest of that branch does this.

For memory, the reliability layer is gaining setHeldLimit, and it now counts what reassemblies and waiting frames cost in heap rather than their payload. I would rather set a smaller limit there than add a second count in the peer. createRemote sets UNESTABLISHED_HELD_LIMIT (8 MiB), and going to ST_CONNECTED restores CReliabilityLayer::MAX_HELD_BYTES. Both places that move a remote to ST_CONNECTED already set the state and nextPing by hand. One helper, established(), can do the state, the limit and the ping schedule, so the two paths cannot drift apart. If the layer already holds close to 8 MiB when the limit is raised, that is harmless, since the limit only goes up.

The early queue gets a running earlyBytes. A message is kept only while the count stays under MAX_EARLY_MESSAGES and earlyBytes plus its size stays within the same 8 MiB; otherwise it is dropped, as overflow already was. When the queue is swapped out on establishment, earlyBytes has to go back to zero. Otherwise a stale total would remain, though no more early messages should follow once the state is ST_CONNECTED.

Separately, setOfflinePingResponse works out its truncation length from a file-local PONG_HEADER. That limit belongs in the class declaration as PONG_HEADER and MAX_PING_RESPONSE, documented next to the setter so callers know where data gets cut. The setter then just takes the minimum of the size and that constant. The value is unchanged, only where it lives.

Tests should pin down several things. A remote that keeps sending but never completes the handshake is removed once more than 10 s have passed since creation, even though lastReceive is recent. A connection established just inside that window is not removed. Split parts pushing a half-open connection past 8 MiB of counted cost break the rules, while the same load after establishment does not. Early messages beyond the byte budget are dropped, and the remaining ones are still delivered in order after ST_CONNECTED. A ping response longer than MAX_PING_RESPONSE is cut to exactly that length.